Drawing bold text can fail, or behave differently from plain text, when the font size is zero, negative, NaN or infinite. Bold should never add a failure of its own: at any point size, bold text should draw exactly when plain text draws.

Right now DrawDrawText fakes a bold face when font.embolden is set. It adds an outline in the fill colour, with a stroke width of canvas->fontSize / 24.0, and it does this at any size. With a zero, negative, NaN or infinite size, that width is zero, negative or non-finite. ImageMagick may reject it or throw where the plain draw would not, so bold becomes a new way to fail. The fix I want is to add the outline only when the size is finite and greater than zero. At every other size, bold just falls through to the plain text path, and whatever the plain draw returns for that size is also what bold returns.

I considered clamping the width instead. But any width I picked for a meaningless size would be arbitrary, and it could still change the result compared with plain. I'll read fontSize into a local once and include <cmath> for std::isfinite.

The test should loop over the sizes 0, -12, 0.1, NaN and infinity. For each one it draws "Ab" with the strong flag off and on, and asserts the two return codes are equal. Any library chatter should be captured so it stays out of the test output.